Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped well short of it or broken in odd places, such as the `for` header in the camera decoding test and the argument lists passed to `run_ffmpeg`. Running the formatter today therefore rewrites these files, which adds noise to every real change and makes reviews harder. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

Right now these files hold a mix of hand-wrapped and over-long lines. In this test file, the packet check in `decode_all` is split across two lines even though it fits on one. The `for` header in `expect_camera_opens_and_decodes` is broken in two awkward places. The `run_ffmpeg` argument lists in `audio_only` and `undecodable_first_video` are wrapped at arbitrary points. The other files have the opposite problem: lines that are too long, such as the `picture_fits` ternary in `receive_pictures`, the clamp of `clock->time_base`, and the `decode_pictures` call in `decode_step`. They also have trailing comments in `Playback` that are padded past the alignment the formatter wants. The probable cause is that these lines were written by hand or formatted with different settings, so the tree has drifted from the configured style.

I'd rather run the formatter over every affected file than fix each line by hand. Hand edits would only bring back the same drift, and the goal is for a formatter pass to produce nothing. The change is layout only: whitespace and line breaks, with no edits to tokens, argument order or string contents.

The spots that need a careful look are the ones where a reflow could hide a real mistake. In `undecodable_first_video`, the ffmpeg arguments move between lines, so I need to confirm the sequence "-map", "0:v", "-map", "0:v", "-frames:v", "3" is still intact, along with the codec options that follow. In `StalledCameraDoesNotHoldUpAnotherOpening`, the response body is a pair of adjacent literals joined to `std::string(16384, 'A')` with `+`. Moving the break before `std::string` doesn't change the bytes, and the `\xff\xd8` escape still ends at its closing quote, so no following character gets pulled into it. The rewrapped `for` condition in the camera test must keep its short-circuit order: `decoded < 4`, then `reads < 50`, then `av_read_frame`. That way no extra packet is read once four pictures have decoded. The conditional expressions in `start_picture_clock` keep the same operands and the same grouping.

No new test is needed because behaviour doesn't change. The existing suites should pass exactly as before. The useful check is running the formatter in dry-run mode over these files and confirming it reports nothing. Any other files in the tree that still differ from the formatter's output probably need the same pass, so that the check stays clean for the whole project.